Phone book entries can go to an address book server as vCards, but today an edit rebuilds the whole card. A card written this way carries no UID, and the UID of a read card is dropped. When a server card is re-sent, anything this program does not model is lost: photos, addresses, a phone's own properties. The server must see the same card again, with only the edited parts changed and everything else kept.

Right now `card` writes a fresh vCard from the phoneentry alone: BEGIN, VERSION, FN and N, NICKNAME, SORT-STRING, the X-KIBANU-INDEX and X-KIBANU-NAME texts, NOTE for the keyword, then one line per pair. `Imported` keeps the entry, the card's name and the left-out pairs, but not the card's UID. That cannot work with a server that identifies cards by UID and holds data we never read. So `card` takes an optional uid, defaulted so that `write` and the other callers stay as they are, and writes it as UID only when it is not empty. `read` fills a new `Imported::uid` from the trimmed UID property.

For edits I add `patch`. It reads the one original card and compares it with the edited entry. Only the groups that changed get new lines: FN, N and X-KIBANU-NAME for the name, NOTE for the keyword, X-KIBANU-INDEX for the index, all pair lines for the pairs. Every other line is written back unchanged, refolded when it is UTF-8 and kept as raw bytes otherwise. To avoid duplicate code, I split the name, keyword and pair writers out of `card` so that both use them. `patch` returns empty when the input is not exactly one card. Tests should check that: an unchanged entry gives back the original lines; a name-only edit leaves the PHOTO and ADR lines alone; a pair edit replaces every pair line; two cards give an empty result; and a UID survives a round trip.